The LV2 plugin and its editor UI each keep a private copy of the code that looks up a host feature by URI. The copies have drifted slightly apart. Lookup should be defined once and shared, so that both sides handle null lists and null URIs the same way.

The editor file defines FindFeature, which returns the matching LV2_Feature, and FeatureData, which wraps it to return the data pointer. The plugin file has its own FeatureData that walks the list inline. Both copies check for a null list, stop at the null terminator, skip entries with a null URI and compare with strcmp. The logic is the same, but there are two copies, and the editor has an extra accessor that the plugin lacks. Any fix to one could silently miss the other. I'll move both helpers into a shared lv2/Features.h and include it from both files.

Once the local versions are gone, the plugin no longer uses <cstring>, so that include goes too. The editor file still needs a check for other strcmp uses before its includes are trimmed. The shared header must keep the exact semantics: a null list returns nullptr, URIs are compared exactly, and the first match wins. A small test should cover a null list, an empty list, an entry with a null URI, and a present versus absent feature.